The VST3 process test that feeds the plug-in a process context it cannot read calls POSIX memory mapping directly. That ties the test file to Unix, while the rest of the host and test code is moving toward Windows as well. The test should build and run on every supported platform and check the same behaviour as today.

Today ReadsNoProcessContextField gets the page size with sysconf, maps one anonymous page with PROT_NONE through mmap, and points data.processContext at that page. It then checks that process still returns kResultOk, and unmaps the page at the end. Because of this the file includes sys/mman.h and unistd.h, and those headers do not exist on Windows. I want to use the test-support guarded-page helper, probably the same one other tests use. I construct a GuardedPages with zero usable bytes, assert that its Guard() pointer is non-null, and reinterpret_cast that pointer to vst3::ProcessContext*.

The helper owns its mapping, so cleanup happens in its destructor. That also means no munmap call is needed. The test itself stays the same. It requires getProcessContextRequirements() to be zero and requires that a block with an unreadable context processes normally, which shows the plug-in never reads any context field. I should still confirm that Guard() really points at an inaccessible page on both platforms.